"Find uses" in the editor decides on its own whether the current line is a ! or U line and which address it defines, apart from the schedule diagnostics that find the jumps. The two readings can drift apart. The title address and the listed jumps should come from one reading of the line, while behaving as today.

Right now Editor::findUses refreshes the diagnostics and then reads the current row itself. It splits the line with SplitLine, upper-cases the trimmed code, beeps unless the code is ! or U, and takes the trimmed first operand as the address. Only the jump list comes from diagnostics.usesOf. That is a second parser of the same facts. It is also the only reason the editor includes line_syntax.h. I want the diagnostics to say which address a row defines, so I ask them through addressAt. When it returns nullopt, the editor beeps. Otherwise the editor pairs that address with usesOf. usesOf then uses addressAt too, so the two cannot disagree.

There are edge cases. A row outside the range still beeps. A ! or U line that names no address gives an empty address and no jumps, as it does now. This does not need LineFacts::name to stop holding the copied target, since for ! and U lines it already holds just the address. Still, factsOf and the change check in update keep name and target apart. A test should pin findUses on ! and U lines, an empty address, a G line, and a row past the end.